The scripted device library helper keeps its own load of the copied "QDXApi64.so" open for as long as a test runs. That way the script survives the module's loads and frees. The catch is that the module never truly loads or frees the library the way it would a real device library, because our extra reference holds the image in place. So tests cannot check that the module releases the library, or how often it loads it. We want the library to come and go exactly as the module drives it, with every load and free counted. The script and ledger must stay usable throughout, and copying a fresh library into a folder must never change a file that is still mapped.

Right now ScriptedDeviceLibrary copies the scripted build into the folder, opens it through platform::LoadedLibrary and keeps that load alive. It looks up TestDeviceLibrary_SetAddress, TestDeviceLibrary_GetAddressCall, TestDeviceLibrary_State and TestDeviceLibrary_Reset by name. IsReady() means all three of the address and state lookups succeeded. The script state is a function-local static inside the device library. The address script sits in fixed storage there too. Everything survives only because our handle pins the image. That pin is the problem. The module's own LoadLibrary/FreeLibrary become reference-count bumps, so an unbalanced free or a missing unload goes unseen.

The code already hints at one alternative: keep the pin and add counters inside the library. That doesn't help, because a pinned image never runs its destructor. Instead I move DeviceLibraryState, including the address bytes, the address result and a new DeviceAddressCall, into a separate shared library. The test executable and every copy of the device library link against it, and it exposes DeviceScript() and ResetDeviceScript(). The device library's State() forwards there. Constructor and destructor hooks bump loads and frees. The helper then shrinks to resetting the script and copying the file, so IsReady() now means only that the copy worked. State() and AddressCall() become plain accessors, and SetAddress writes the state directly. Library() goes away, and tests that used it need a look.

There are a few edge cases. A reset has to keep the load and free counts, since a stale copy may still be loaded. It also has to free any records the library handed out and nobody gave back. Once the library can really unload, overwriting "QDXApi64.so" in place could change a file the loader still has mapped. So CopyDeviceLibrary writes a ".partial" file beside it and renames it over the target, removing the partial if the rename fails. Tests should pin down that loads equals frees once the module is done, and that the address script and the ledger still read correctly after the library has been freed.